The Qt main window has no commands for row marks: toggling a mark on the caret row, moving to the next or previous mark, clearing marks, or setting the extra marks rm10 to rm15. It also lacks jumps to a line number, to the top and to the end. Users expect these menu commands to work, so they need wiring up.

The main form header declares file, tab, return-point and refresh handlers, but nothing for marks or jumps, so those menu items have nothing to call. I am adding click handlers for toggle, next, previous and clear marks, plus one parameterised RowMarkClick(int mark) for rm10 to rm15 instead of six near-identical slots. I am also adding handlers for jump-to-line, top and end. The mark handlers go in MainFormMarks.cpp and the jump handlers in MainFormJumps.cpp, keeping the header a thin declaration list.

Jump-to-line gets its number from a new TQtDialogs::LineNumber, which returns the typed text, or nothing if the dialog is cancelled. The handler should probably return quietly on cancel and reject text that is not a number. A private static GoToRow sets the top row and then the caret row, and relies on both setters clamping. Tests should check that out-of-range line numbers clamp, that jumping to top and end lands on the right rows, and that next and previous mark behave sensibly when there are no marks.